Opening a large box is slow and uses a lot of memory. Every record's map keys, and other short texts that repeat across records, are decoded into a fresh string allocation for each occurrence. With tens of thousands of records that spell the same keys, this adds up. A reader that parses many records should reuse one copy of a repeated short text. The values it returns must not change.

Right now `read()` dispatches type id 4 to `Value(readString())`. That makes a new `std::string` and a new shared allocation for every text, even when every record repeats the same field names. The bench opening the invoices box parses thousands of maps with identical keys, so most of that allocation is redundant. Since `Value` holds texts through a shared pointer, handing back the same `Value` for an equal text costs nothing semantically. I'll make sharing opt-in through `shareRepeatedTexts()`, so a one-off reader doesn't pay for the table. The table is a fixed, direct-mapped array of 4096 slots, allocated lazily behind a `unique_ptr`. I'm avoiding an unordered_map because it would grow without bound and needs its own allocations.

Each slot stores the full hash, so a mismatched text is rejected without touching the cached string. On a full hash match I still compare the bytes before reusing. Texts longer than 32 bytes take the old path. UTF-8 validation must still run on a cache miss. A hit skips it safely only because the cached text already passed. Tests should check that values are equal whether sharing is on or off, that invalid UTF-8 still throws, and that colliding slots return the right text.